Starting a par search on a large labyrinth costs too much memory and time. Today the search keeps its own full copy of the grid, one byte per cell, alongside the grid already loaded, so a big labyrinth nearly doubles its footprint the moment play begins. When the walk finds no goal, the search also scans the whole grid a second time to tell "goal cut off" from "no goal at all". The par time and its result must stay exactly the same, but with a much smaller copy and no second scan.

Right now ParSearch::Start copies every grid byte into a vector in the Work, copies the palette, and builds a Labyrinth over that copy. The background thread can then run ShortestRouteToGoal even if the grid is replaced or released. When the walk fails and is not stopped, HasGoalCell goes through every cell again, looking each one up in the palette through KindOfLetter, to choose between CUT_OFF and NO_GOAL. The walk only needs to know whether a cell is a wall, open or a goal, so the byte per cell and the palette are more than it uses. I could keep the grid by sharing it instead of copying, but the copy exists so the grid can go away while the walk runs. So I keep a private copy and make it smaller.

I'm packing cells at two bits each into a WalkCells through PackWalkCells, which also records anyGoal while it packs. That replaces HasGoalCell. WalkToNearestGoal walks the packed cells and marks reached cells as walls in place, so it needs no separate visited set. That makes one packing good for one walk, and Run is the only walk on each Work. anyGoal is taken at packing time, before the walk changes anything, so the CUT_OFF / NO_GOAL choice stays correct. If packing fails for lack of memory, Start returns with no work, which means no par. That matches the current handling when make_shared throws.

The edge cases are a start cell that is a goal (zero steps), a start cell that is a wall, and a cell count that is not a multiple of four, where the last partial byte has to be packed and counted toward anyGoal. Tests should check that the packed walk agrees with ShortestRouteToGoal on found/not-found and on step count for every existing route case. I also want a small case whose goal sits in a byte that runs past a row's end.